When the card-and-preferences module is missing or cannot be loaded, nothing proves that Orvane still starts and watches files. It should also say once, naming the module path, why the card and preferences are unavailable, and still exit cleanly. This should hold even with no tray, where Orvane opens its preferences window. A broken install should degrade, not crash or hang, and it needs an end-to-end check.

The end-to-end tests run Orvane with `--background` and `--simulate-capture` and check its log through `waitFor` and `count`. None of them covers a UI module that is not there. The environment variable ORVANE_UI_MODULE can point the loader at a path, so I aim it at a file inside the test home that does not exist. Then I confirm four things. The FSEventStream still starts. The failure line "[Orvane] The card and preferences could not be loaded: " appears and names "gone/orvane-ui.so". A visible window named exactly "Orvane" exists, found with xdotool, because with no tray Orvane opens preferences and those should say why they cannot open. After `end()` the failure line is counted exactly once, so a retry that logs it again fails the test. I also create a Desktop folder in the home, probably so the watcher has a real directory to start on.

Another test gates a fake loader on a semaphore. It blocks with an unbounded `acquire()`, and if the load ever runs on the calling thread it would deadlock the suite. I am switching it to a bounded `tryAcquire` so it fails instead of hanging. Whether the loading code needs changes to match the messages the new test expects still needs a look.